The receiver does not record the TTL or hop limit that multicast datagrams arrive with. A route change between a sender and this host therefore goes unseen. Each sender's hop limit should be tracked per interval and since the start. A route change should be reported once, when the first datagram with the new limit arrives.

In ReceiveEngine::take, each datagram from the batch becomes an Arrival that holds the sender, the size, the group and, for tagged datagrams, the sequence. The meter takes it, and any outage that ends is handed to the sink. The hop limit the batch receiver reads per datagram is never passed along, so the meter has nothing to track. I'll set arrival.hops from batch.hopLimit(i) when I build the Arrival. A datagram whose limit was not carried gives -1, and the meter has to skip it rather than treat it as a change.

Once the meter has taken the arrival, I'll ask takeRouteChange whether the arrival produced a change and pass it to sink_.showRouteChange. This follows the outage pattern: the meter decides, and the engine only forwards. The sink probably needs the new method implemented. The meter test should pin down that each change from 19 to 18 and back is reported exactly once, and that -1 is ignored. It should also check that the interval min, max and change counts are right, and that a sender silent in an interval shows -1 there while keeping its totals.